The fuzz harness rewrites its scratch file on every run, and today that file lives in $TMPDIR or /tmp. On a disk mounted with online discard, freeing the old blocks costs more than the run itself, so fuzzing crawls. Scratch files should go to a memory file system when the machine has a usable one.

Right now scratch_file_path builds each path from $TMPDIR (when it is set and non-empty) or from /tmp, plus "/lftm_fuzz_", the pid and the suffix. Every run rewrites that file. On a discard-mounted disk, freeing the old blocks is the expensive part. I want /dev/shm when the process can write to it and enter it, checked with access(W_OK | X_OK), and otherwise the old $TMPDIR or /tmp choice. I'll put the choice in its own scratch_dir() and declare it in the header, so other fuzz code can reuse the same folder instead of copying the logic.

The answer won't change during a process, so a function-local static computes it once. The path map still decides a path once per suffix, and the atexit cleanup still removes the files, so using /dev/shm leaves cleanup alone. A machine without /dev/shm, or with it read-only, keeps exactly today's behaviour. A test could check that scratch_dir() returns /dev/shm when that folder is writable and the TMPDIR fallback when it is not.